The two-variable function interface documents its members unevenly. Several comments describe a pair of methods at once, with the second one in parentheses ("absolute (relative)", "df/dx (df/dy)"), so the comment ends up attached only to the first declaration. The partner method, and several others such as the destructor, the type check and the point value, show no description in generated docs or editor tooltips. Each public member should carry its own accurate description, including its default behaviour where it has one. This matters now that a surfaces walkthrough will send readers into this header.

Today the header for XelMathFunctionXY groups its comments. A single /// block sits above the first of two or more related declarations and tries to cover them all. In the point-evaluation section, one comment describes EvalFirstDerivX, another covers the three second derivatives, and another covers the four third derivatives. The interval section gives one line to all five interval derivative images. Integrate and IntegrateRelative share "absolute (relative)", CreateDerivX/CreateDerivY and CreateIsoparX/CreateIsoparY share parenthetical alternates, and Duplicate/DeepDuplicate share "Raise 0x20009 unless overridden". The destructor, IsAKindOf and the pure virtual Eval have no comment at all.

The cause is simply that a /// comment binds to the next declaration only. Documentation tools and tooltips therefore show nothing for EvalFirstDerivY, EvalSecondDerivXY, EvalSecondDerivY2, three of the third derivatives, the relative integrals, CreateDerivY, CreateIsoparY and DeepDuplicate. Worse, the grouped third-derivative line says "centred differences of the second derivatives", which does not say which second derivative is differenced in which direction. I want one comment per declaration, each stating what the method returns and, where there is a default, how it is computed.

I could instead keep the grouping and wrap the groups in member-group markers, which matches the style the file already leans towards. But that still leaves tooltips empty for the unmarked members, and it cannot express per-method differences such as which derivative each third-order default differences. So I'll split the comments and keep them short. The fxy default is a centred difference of the exact fx in y when IsOption(2) holds, otherwise a four-point difference with step XelMathh2. fyy is defined "as EvalSecondDerivX2 in y". For the third orders, X3 comes from fxx in x, X2Y from fxy in x, XY2 from fyy in x and Y3 from fyy in y, all with step XelMathh3. I still need to check each of these against the implementation file before writing them down, because a wrong default is worse than none.

For the interval derivatives, a returned [0, 0] means "no information" unless the class sets option 32 (first derivatives) or 64 (second derivatives). A reader could easily take it as a proven zero derivative, so I'll say so explicitly on the first one and repeat the option number on each. For Duplicate and DeepDuplicate I'll distinguish sharing components from owning copies. I'll also note that the 0x20009 error carries the method name. That probably matches how the defaults raise it, but I'll confirm the name strings. The integrals split cleanly into absolute and relative tolerance. Each isoparametric function gets its own direction: y -> f(iX0, y) and x -> f(x, iY0).

Nothing else in the class changes. Signatures, virtuality and the existing section headings stay as they are, and the comments on EvalUpToThirdDeriv, Maximize and the composition functions are already per-declaration. The surfaces tour being added elsewhere will lean on these descriptions. Its wording, a guaranteed image over a box and over grid cells, should stay consistent with "image" and "enclosure" here.

Since this is documentation only, the build just has to stay clean. Still, the statements I'm committing to are worth pinning in a test. A plain function that overrides only Eval should give finite-difference partials close to the analytic ones, for example on a cubic polynomial within a tolerance tied to XelMathh1, XelMathh2 and XelMathh3. An interval derivative should return [0, 0] when option 32 or 64 is unset. Duplicate and DeepDuplicate on a class that does not override them should raise 0x20009.